When a ledger entry is saved, the project and category it names are chosen by key from lists read earlier. If someone else renames or removes that project or category in the meantime, the entry is stored against a name the user never chose. Saving should catch this and let the user decide what to do.

Right now LookupTable holds only trimmed names and their MID keys. load trims the name column before calling add, so the list no longer knows the exact text the database has. For the editor to ask the database "is project MID still named what I read?", I need that untrimmed stored value. Comparing against the trimmed name would report a false conflict whenever the column has padding. So add gets an optional stored argument that falls back to name when it is null, and clear empties the new list as well. That keeps existing callers of add unchanged.

storedName(key) returns std::optional, so a key missing from the list gives nothing and the editor can skip relying on that row. It walks every index and keeps the last match, the same way keyOf does, so duplicate keys behave the same in both. The editor calls it in relyOnChoices. Tests should pin that a padded name is returned untrimmed, that a missing key gives nullopt, and that clear resets the stored names.